Every time the appearance is changed, memory use grows a little and never comes back down. Over many palette or contrast changes this can add up to several megabytes of stale cached drawings in the old colours. Changing the appearance should stop leaving this memory behind.

Right now applyAppearance builds a new palette from the Appearance and makes greyed and selected text readable, using highContrastText or textContrast plus textContrastMargin. Then it sets the style, and after that probably the palette. Qt styles keep their drawn pixmaps in the global QPixmapCache, and the cache keys include the palette. So each new palette brings in fresh entries, and the old entries are never hit again. They stay put until the cache reaches its limit. I estimate roughly 7 KB per change, capped at the default 10 MB.

The fix is to call QPixmapCache::clear() once the palette is built and before the style and palette are applied. I could shrink the cache limit instead, but that would also hurt normal drawing. I could also try to remove only the entries keyed to the old palette, but those keys belong to the style and we have no access to them. Clearing everything also drops pixmaps that other code cached, but those just get redrawn when needed. A test should apply a few different appearances in a row and check that the cache does not keep growing.